The command-line calculator can load a settings file, but it cannot set up the chain the way the program's built-in experiments do. In the window, F1 starts experiment 1, but a script cannot reproduce an experiment's spectra or figures without rebuilding every parameter by hand. I want a `--versuch N` option that prepares the chain exactly as experiment N does, for N from 1 to 11. It should work together with `--laden` in either order, reject bad or repeated values with usage code 2, and appear in `--help`.

Today `rechne` understands `--laden`, `--satz`, `--puffer`, `--kennwerte` and `--help`. It returns code 2 for malformed calls: a second `--laden`, an unknown option, or `--help` mixed with other options. The only way to get a non-default chain is to load a `.qor` file. The window already has an experiment command, and the frame exposes `versuchNummer`. I will probably reuse that same experiment setup rather than copy the parameter values into the calculator, so the two cannot drift apart.

The experiment must be applied after any loaded file, whatever the order on the command line. The tests pin this down. A file that has set 1 off and set 2 on, combined with `--versuch 3` in either order, must leave set 1 computable (code 0) and set 2 inactive (code 1). An experiment defines the whole chain, and every experiment runs set 1 alone. So I check for 1, 6 and 11 that asking for set 2 fails with code 1, and that `--kennwerte 3` still succeeds.

Argument checking covers 0, 12, -1 and "F1", which must all be rejected. So must a repeated `--versuch`, and a bare `--versuch 1` that asks for no output, since that would do nothing. All of these go into the existing code-2 table. The help text must contain "--versuch N" next to the existing "--kennwerte SIGNALWAHL" check.

For the spectra, a small helper filters the CSV down to the lines that are not zero, dropping those ending in ",0,0". Experiment 2 is AM without a carrier and a 2 V tone at 5 kHz, so I expect exactly the header plus lines at 45 and 55 with 0.5 each. Experiment 1 has no source signal, so only the carrier line at 50 with 0.5 should remain. This pins both the set-up values and the fact that the source is really configured.

The settings-file writer elsewhere now returns the file image as bytes from `schreibeEinstellungen` instead of writing a path through `speichereEinstellungsdatei`. So the `einstellungsdatei` test helper has to open the temporary path itself, in binary and truncating mode. It writes the bytes and checks that the stream is still good. This keeps the helper's contract the same: it returns the path to a file the calculator can `--laden`.

Number text in files now keeps the shortest digit string that reads back to the same float, so 55.4 is stored as "55.4" and no longer rounds to "55". The test that loads an AM carrier of 55.4F into set 2 still expects its line at 55 kHz, because the spectrum bins fall on whole kilohertz. Only the comment claiming the value comes back as 55 is wrong now, and I correct it to describe the line instead.